Very large folders, such as a time-entries folder with many entries, are slow to open in the desktop item list. The list loads and sorts the whole folder just to show a screenful of rows. The store should be able to give the sorted order of a folder's items and read rows by id without loading the folder. The rows, items and totals shown must stay the same.

Right now the store's collection answers the host's Items interface only by holding the folder in memory. Sort, a count, a bulk read and reading an item by position all work on the cached folder. The host interface is getting three optional calls: ReadOrder, ReadByIds and ItemById. Their defaults refuse, so the list model can fall back to holding the folder whole. I'll override them in StoreItems. Restricted subsets (m_subset) refuse as well, since an id order of the whole folder would be wrong for them.

For ReadOrder, if the core already holds the folder, I reuse the cache. I sort with the same SortSpec the usual path uses, so ties come out identically and any property can be answered. Otherwise I ask m_core->orderedIds. That function may return nothing when the backend cannot order by that field, and the caller then falls back. ReadByIds streams records through m_core->readItemsById, reusing one ItemData with fillItemData. It passes nullptr for ids that are gone. ItemById wraps readItem in makeItem.

The test should compare a model shown by ids against one holding the folder whole. It should check every column, the items behind chosen rows, a row past the end, and the day, week and selected totals. Ties on the start time need care. It should also check that sorts the store cannot order by id fall back.